The preset feed list window shows which feeds are subscribed. It goes stale when a subscription is added to or removed from the viewer's tree, and keeps showing the old state until it is reopened. It should refresh as soon as the viewer draws the change, so users see accurate subscribed marks.

Today WindowPresenter::DrawSubscriptionAdded and DrawSubscriptionRemoved forward to LoggingViewerPresenter. When a window is set, they also tell m_window to draw the new or removed row. Nothing outside the viewer window hears about it, so the preset feed list has no way to learn that its subscribed marks are out of date. The viewer operations module will get a single watcher hook: a plain function pointer that the preset list can set, and clear by setting null. Calling it is a no-op when nobody is registered. I call the notification from both presenter methods after the window has drawn, so the tree is already updated when the watcher reads it.

I notify even when m_window is null, because the tree state changed regardless. A function pointer keeps the viewer from depending on the preset list window. It supports only one watcher, which is all that is needed here. A test should check that the watcher fires exactly once per add and per remove, that the tree already reflects the change when it fires, and that nothing breaks with no watcher set.